The channel selection dialog still uses the old wxWidgets style, and it reads differently from the options dialog we just tidied. Its locals have terse names: box, buttons, ok and cancel. The OK handler is wired with a Connect call and an event-handler macro, where other code uses the typed, modern binding. Please bring this constructor in line. Use names that say what each widget is, and wire OK the modern way. The dialog must look and behave exactly as before: same checkboxes, labels, window names, sizer flags and borders, and OK still runs the same handler.

The SelectChannelDlg constructor builds a five-column wxGridSizer. It adds one checkbox per entry in the Selection map, labelled "Ch %2d", named "ID_CHECKBOX%d" and set from the stored flag. Each box goes into CheckBoxes. After that it adds a horizontal row holding OK and Cancel buttons, named "ID_BUTTON1" and "ID_BUTTON2". Then it calls ScrollGridIfTooTall, fits the sizer, and hooks OnOk to wxID_OK through Connect with wxCommandEventHandler. Nothing here is broken. The problem is readability and consistency with the options dialog, which is being split into helpers with descriptive identifiers.

I'll rename the locals: box becomes channelBox, buttons becomes buttonRow, and ok and cancel become okButton and cancelButton. That way each name says what the object is, and the checkbox no longer sounds like a sizer. I'll switch Connect to Bind(wxEVT_BUTTON, &SelectChannelDlg::OnOk, this, wxID_OK). Bind checks the handler's signature at compile time, so OnOk still needs to accept a wxCommandEvent&. I'll confirm that in the header before building. I thought about pulling the grid and the button row into helper methods, as the options dialog now does. This constructor is short, though, so extracting helpers would add more structure than it removes. Renaming alone is enough.

Behaviour must stay identical. The window names must not change, because tests probably look up controls by name. The push order into CheckBoxes has to keep following the map's iteration order, since OnOk probably maps checkboxes back to channels by position. Every flag, border and proportion passed to Add stays the same, including the 6 and 3 pixel right borders on the buttons and the proportion of 1 on the button row. ScrollGridIfTooTall still runs before Fit and SetSizeHints. Only one call changes its wrapping: the longer name on the Cancel button means its constructor arguments get rewrapped. One thing to watch is that Bind and Connect can't both end up registered, or OnOk would fire twice.

For tests, I'd like one check that the dialog builds one checkbox per map entry, each with the right name and initial value. A second check should send a wxEVT_BUTTON with wxID_OK to the dialog and confirm the map ends up holding the checkbox states. That proves the new binding still reaches OnOk. A Cancel event should leave the map as it was.